Looking up station tags such as <stationurl> should stay fast on any station file, however large or oddly shaped. Today, text full of '<' characters or near-miss tags can make record parsing and the "does this station URL already exist" check slow. The duplicate check also searches for one long string that includes the URL. Tag matching should ignore ASCII letter case as it does now, and the work should grow only linearly with the file size.

Right now findField finds both the opening and the closing tag with QStringView::indexOf and Qt::CaseInsensitive. StationExists builds "<stationurl>" + url + "</stationurl>" and runs a case-insensitive contains over the whole file. Qt's case-insensitive search probably folds full Unicode case and has no fast skip, so hostile or just messy text can push it well past linear. That clashes with the header's promise that the record walk is linear. I want one shared helper, FindStationTag, declared in the header. Every tag starts with '<', so it can jump between '<' characters with the plain indexOf(char) search and compare the tag at each stop, folding only ASCII A–Z against a tag already in lower case. Because the fold is ASCII only, non-ASCII lookalike letters probably stop matching tag names, which is what a tag format wants.

Edge cases: a negative `from` is clamped to 0. A text shorter than the tag makes `last` negative and returns -1. A '<' beyond `last` ends the search. A tag ending exactly at the end of the text is still found. StationExists then walks every <stationurl> opening, compares the URL case-insensitively, and checks that the closing tag follows directly. It stops early when the remaining text is too short. Other callers of the old case-insensitive search still need a look. Tests should cover mixed-case tags, a tag flush with the end of the text, text shorter than the tag, and a long run of '<' characters. For StationExists they should cover a URL field at the end of the file, and a URL followed by something other than the closing tag.